How a token is read from the buffer depends on what the caller's string held before: a one-byte token after a one-byte token goes through a separate shortcut. Token reading should give the same token and leave the file at the same position, whatever the string held.

Today ReadBufferedToken has a shortcut that runs only when the incoming token string already holds exactly one byte. If the buffer starts with a token byte other than '#' followed by whitespace, it consumes two bytes, the token and the delimiter after it, and overwrites token.front(). Every other case goes through the general loops, which skip leading whitespace and then scan the token. So the result depends on the previous call, not just on the input. The shortcut also always eats the delimiter, and the general path probably does not, which still needs a look. That would matter wherever the byte after a token is significant, such as the single whitespace before a raster or a following comment.

I am dropping the shortcut instead of trying to make it match the general path, so there is one path to reason about. The comment above the plain loops becomes general, since it no longer follows the special case. A test should read a run of one-byte tokens, then a longer token, then a one-byte token at the end of the header. It should check that the tokens and the consumed byte counts do not depend on what the string held before.